Deleting a page model spends time pulling in cache lines that most words never use. Each word's teardown prefetches and reads its link and character-box storage even though few words have a link target or boxes spilled to the heap. Deleting a word should usually touch only its first cache line.

Today FetchWordAhead prefetches three places per word: the word itself, &word->linkTarget and &word->characterBoxes. Per the layout comment, those sit on line 0 and line 2, and the destructor reads both. Most words have no link and keep their boxes inline, so the line-2 fetch and read are wasted. I want a flag on line 0 that says whether the word holds heap blocks besides its text. Teardown can then read line 0 alone, and only flagged words go further. The flag lives in derivedFlags, next to a kind narrowed to 16 bits. Setting the link target goes through CTextWord::SetLinkTarget, which sets kHoldsHeapBlocks when the target is non-empty. Appending boxes probably sets it on spill.

That means every direct write to linkTarget in the word builder, the link-assignment pass and the tests has to move to SetLinkTarget. Also, character boxes are pushed through AppendCharacterBox. Assignment must OR the flags, because an assigned-to word may still hold a spilled block. Extra flags only cost one read. Tests should pin down that links survive after being set this way, and that deleting words with links or spilled boxes frees their memory.